Cloud stores decide whether a path names a file by checking only the key or object name. The bucket, container or share part of the path is never checked for being storable. Such paths should be treated as naming no file. stat, is_file and reads should then return None, false or the not-a-file error, the same way on every store.

Today stat and read_bytes in this store call cloud::names_a_file on p.name alone. names_a_file accepts a key that is non-empty, does not end in "/", and is storable. The bucket part of the parsed path is never checked. A bucket name that cannot be stored, such as one holding surrogates with no UTF-8 form, therefore still reaches client().bucket(p.bucket).get_blob. It fails there instead of being answered as "no file". The same gap exists in the S3, Azure blob and file-share stores and in is_stored_file.

I'll give names_a_file an overload taking the container and the key. It returns storable(container) && names_a_file(key), so the one shared test stays the single place where a file is decided. Here, read_bytes parses once into p and passes p.bucket and p.name. stat passes p.bucket as well. The read_through_copy path is left as is. A test should use an unstorable bucket name and check that stat returns None and read_bytes raises the not-a-file error.